The assembler state has grown into a loose bundle of fields, and the expression tests lean on that. They switch on the listing pass through a field of the current source context, they need the scope object that opening a scope hands back, and every call to the shared binary-operator helper must carry an error-text pointer that the caller mostly ignores. Tidy these interfaces: listing mode should belong with the rest of the listing state, opening a scope should just report success, and the operator helper should only say whether it can fold. The existing semantics must stay pinned, division and modulo by zero included.

Today the expression tests use `OpenScope` as if it returns a `LabelScope` pointer and check it against `nullptr`. They put the state into the listing pass by pointing `st->context->listing` at a local `AssembleList`. They call `ApplyBinary` with a trailing `const char *&message`, and one test checks that modulo by zero fills it with `MessageText(Msg::DivisionByZero)`. As the state is being split into owned groups, listing mode moves to `st->listing.list` and `OpenScope` returns a plain bool. These tests have to follow. The other test files probably move the same way, since they now reach for `st->labels.current` when they need the scope itself.

For `ApplyBinary`, I drop the message out-parameter instead of keeping it for the tests' sake. Right now the only failure the tests pin is division by zero, so a bool carries everything the caller needs, and the caller can report the error where it already knows the context. The `ReferenceParser::Fold` helper gets simpler too, since it no longer declares a message it never reads. The cost is that the tests can no longer check the message text from this function. So I keep the modulo case and add `kDiv` with 1 over 0, so both zero-divisor paths are covered by the return value alone. Whether each caller still reports `DivisionByZero` itself needs a look in the resolver and evaluator.

The other edge cases stay exactly as they are. `kColon` of -1 and 0x1FF gives -1. `kShr` of `INT32_MIN` by 63 gives -1, because the shift is arithmetic and saturates instead of being undefined. Negating `INT32_MIN` yields `INT32_MIN`. These tests are what tie the evaluator and resolver to one operator definition, so they must not lose strength.

In the `DEFINED` test, the listing lambda now sets the listing pointer, evaluates, and then clears the pointer before it returns the value. Before, the pointer stayed set after the lambda ran, so the state was left in listing mode. Clearing it keeps each call self-contained, and later code in the test no longer runs in listing mode by accident. The test should still pin that `DEFINED(FOO)` reads 0 in the listing pass until the label carries `kFlagListingReached`. It should also pin that the inner scope does not see the root's `FOO`.